When a till's sale post goes unanswered and the till retries the same sale number with the same body while the first post is still being stored, the retry can be refused or left without the stored sale's success. The counter then reads this as a failed sale. An overlapping retry should wait and get the same success, and only one voucher should be stored.

Today the handler for "/api/invoices/create" first calls repeatedSale, which takes mutex_, resolves the tenant and looks up a stored type-5 voucher with that number, then releases the lock. Only after that does createDocument take the lock again and post. If two identical requests arrive together, both can miss the stored voucher in repeatedSale. One posts, and the other reaches the normal path, which refuses it because the number is already in use. The check and the post sit under two separate holds of the lock, and that gap is the cause.

I'll move the check inside createDocument, right after resolveBodyTenant under the same lock_guard, and only for the InvoicesCreate endpoint. repeatedSale becomes private, takes the resolved Tenant and the body, and assumes the lock is held. It no longer checks the tenant or locks itself. Its body.is_object() check probably becomes redundant once resolveBodyTenant has run first, but I should confirm that. The handler then just calls createDocument. A test should fire two concurrent identical posts many times and check that both get 200 and success, that the lookup returns the same body, and that exactly one voucher is stored per number.